Code past 64 KiB does not reliably survive a round trip through the disassembler and assembler. The disassembler writes flat sources that use orgnf to set the location counter back where a 16-bit offset wraps, and the assembler must accept them. The counter may end at exactly 64 KiB. One byte further must be refused with error 1Ah. After orgnf 0 the image must keep growing past 64 KiB, up to the 1 MiB a section holds. A byte beyond 1 MiB must also raise error 1Ah, not be silently lost. These limits need to be pinned down.

The round-trip tests now cover code placed past 64 KiB, and the disassembler emits flat sources for it: org, then dup runs, with orgnf 0 wherever the 16-bit offset wraps. That only works if the assembler treats two limits separately. The first is the location counter, which may reach 10000h but must not pass it. The second is the size of the image, which may outgrow 64 KiB as long as it fits the 1 MiB a section holds. Past 1 MiB, bytes are probably dropped today without any message. That is the gap I want closed with error 1Ah, the same error the counter overflow gives.

I am pinning this down in the limits test rather than only in the round trip. A round trip would fail in a confusing way, while here each boundary is one row. The rows are org 0FFF0h with dup 16 (the counter ends exactly at 64 KiB, accepted), the same with dup 17 (refused), and orgnf 0 after reaching 64 KiB followed by 16 more bytes (accepted, 32 bytes). The largest case is sixteen blocks of dup 65536 each followed by orgnf 0, which must give exactly 1 MiB. Adding one db after it must be refused.

For the check, I count messages that contain " 1a error" and require exactly one when a row is refused and not exactly one otherwise. That way an overflow does not cascade into a flood of repeated errors. When a row is accepted, there must also be zero errors. The byte count comes from the hex dump as (size+1)/3, since each byte takes two digits and a separator. The assembler itself still needs a look to make sure the 1 MiB check fires on the first lost byte.